The export action is labelled with a bare noun such as "Final Cut Projekt" or "Shotcut-Projekt". That reads like a file, not a command, so users can't tell it starts an export. It should say what it does and name the chosen editor, e.g. "Für Final Cut Pro exportieren".

Today the export action takes its label from the editor chosen in the settings and builds it as "<editor> Projekt". It reads "Final Cut Projekt" by default and "Shotcut-Projekt" for Shotcut. The same text appears on the workspace export button, on the app menu's exportFinalCut entry and in the reel's context menu. A noun phrase gives no sign of an action, so I want a verb phrase built as "Für <editor> exportieren". For Final Cut the full product name "Final Cut Pro" fits better inside the sentence. The label should still follow the selected editor rather than become one fixed string.

Because all three places probably share one label source, changing the text once should move them together. The tests that match on text need updating with it. The walkthrough's chooseFromNextMenu looks up the reel menu entry by its visible label, so it must ask for "Für Final Cut Pro exportieren". The settings test should pin "Für Shotcut exportieren" on both the button and the menu action. That confirms the editor name is still swapped in. The delete-confirmation wording is also being revised in these tests.